Several user-facing Portuguese strings are misspelled or missing their accents. Examples are "Data Emisão", "Impossivel guardar!", "Telemovel", "Socio", "possivel" and "Impresão". They show up in grid column headers, validation warnings, print options and report titles. They should read as correct Portuguese, for example "Data Emissão" and "Impossível guardar!", because users see these texts every day.

The receipt list sets its grid captions through SetupGridColumns. The third caption is currently "Data Emisão". The underlying field name data_emisao is a database column, so I leave it as it is and only fix the caption. The empty-field validation message starts with "Impossivel guardar!" and is built the same way for Nome, Sócio, Login, Modalidade, Valor and others. The member printing options and the list descriptions also carry unaccented labels such as "Telemovel", "Codigo Postal" and "Data Saida". I will correct the displayed strings only. Identifiers, field keys and object names stay unchanged, so lookups and persistence keep working.

These texts are asserted verbatim in many tests, so every expectation must move in step with the source. In this receipt test, the header-titles comparison needs "Data Emissão". The save-with-empty-Sócio script check needs "Impossível guardar!", while "Registo Guardado com sucesso!" stays as it is. The message-box line-break test and the other form tests need the same update. Wherever the real message is generated, probably in a shared helper that still needs a look, the text has to be fixed once so that all callers agree.